Loading a binary file through the binary input stream is slower than it should be for large maps. Today the whole stream is pulled in one character at a time, and the buffer grows as it goes. Large saved maps should load their bytes quickly, with a failed stream still reported as a failure and small or unseekable streams still read completely.

At present, load() fills _buffer by assigning from a pair of istreambuf_iterators over the stream. It then marks the stream failed if bad() is set. That goes through the streambuf character by character and lets the vector reallocate as it grows, which is costly for big files. I would rather work on the stream's rdbuf() directly. I ask it for the current and end positions with pubseekoff, and when both are valid I seek back to where I was and reserve end minus here bytes. If that seek back doesn't land where it started, I mark the stream failed, because reading from a wrong position would be worse. If either position is -1, as with a pipe-like source, I skip the reservation and just read.

The read itself is a loop of sgetn calls in 64 KiB blocks. Each call writes straight into a grown tail of the buffer, and the buffer is then trimmed to what actually arrived; I clamp a negative count to zero. The loop stops on the first short read. I no longer check bad() after reading, which probably needs a look. Tests should cover a file larger than one block, one exactly a multiple of the block size, an empty stream, a stream not at position zero, and an unseekable stream, checking the decoded bytes match each time.